The command-line tool has no way to report which version is installed. Users writing bug reports or scripts have to guess or check the package manager. Running kestrova-cli --version should print the program name and version, then exit successfully.

Right now main builds a CLI::App called "kestrova-cli" with flags such as --list-profiles and --probe, but nothing reports the version. The header comment lists the invocation forms and the exit codes, and none of the forms asks for the version. CLI11 already provides set_version_flag. It prints the given string and ends parsing through its own exit path, which probably returns 0. I prefer that to writing my own TArguments flag and an early-return branch. The text is "kestrova-cli " joined with KESTROVA_VERSION through string-literal concatenation, so KESTROVA_VERSION must be a string-literal macro. I still need to check that the build system defines it, for example as a compile definition taken from the project version. If it doesn't, compilation fails.

I also add "kestrova-cli --version" to the usage comment. A test should run the binary with --version and check for exit status 0, stdout equal to "kestrova-cli" followed by the version, and no usage error even when no FILE or --profile is given.